The file that opens encoders has its own local media-type naming function, and it only knows Video, Audio and Subtitle. Data and attachment streams therefore show up as "Unknown" in encoder-opening messages, while the decoder side names them properly. Both sides should name media types the same way, covering all five.

There are two private copies of MediaTypeTitle, each in an anonymous namespace. The copy in this file, which sits beside FreshEncoderContext, handles AVMEDIA_TYPE_VIDEO, AUDIO and SUBTITLE and falls through to "Unknown" for anything else. The copy next to open_decoder_context also handles DATA and ATTACHMENT. Because they are duplicates, they have drifted apart, and a data stream gets a different name depending on which path logs it.

I won't just add the two missing cases here, because that leaves two copies to drift again. Instead I'm putting one complete MediaTypeTitle in mevolt, declared in open_helpers.h next to ChooseFirstData and the other helpers. I'm deleting both local copies and including that header in both files.

Any other local copy in mevolt could now clash with the shared one, though a matching forward declaration would only redeclare it, so I should grep for one. A test should check that AVMEDIA_TYPE_DATA maps to "Data", that ATTACHMENT maps to "Attachment", and that an unlisted value still gives "Unknown".